Two problems with HTTP transfers need fixing. First, when a body is being written to a file and the disk refuses the bytes, as a full disk does, the write failure is ignored. The transfer then reports success and moves a truncated file over the user's existing file. Such a transfer should fail instead, leave the user's file untouched, and remove its partial file. Second, deleting a transfer into memory while it is still running leaves the caller holding a half-filled block. Deleting it should free that block and clear the caller's pointer.

Today the body file's write helper returns nothing. It calls WriteFile when the handle exists and the length is positive, but it never looks at the return value or at the number of bytes written. ReadBody calls it after each NetWorkRecv and carries on no matter what happens. A short or refused write therefore goes unnoticed. The transfer reaches step 4, ResetHttpSlot finishes with result 0, and CloseHttpBodyFile moves the incomplete part file over the user's path. Separately, ResetHttpSlot frees the caller's memory block only when result is not 0. A slot deleted while it runs probably arrives there with a result of 0, so the partial block stays with the caller as if it were the body.

For the file case, I'll have the write helper return a bool. A length of zero or less counts as success. Anything else counts as success only if WriteFile succeeds and the bytes written equal the length asked for. ReadBody then needs the slot index so it can log the output path and call ResetHttpSlot(slot, 2, 2) itself. That reset goes through the existing non-keep close, so the part file is deleted and the user's file stays as it was. I'll update the header comment and the StepTransfer call site to match. Checking only WriteFile's BOOL would miss partial writes, so comparing the written count matters.

For the memory case, the useful test is whether the transfer actually finished, not what result it carries. So I'll free the block when result is not 0 or when step is not 4. Only a transfer that finished with result 0 hands its block over. I should still check that every path that finishes successfully really sets step 4 before it resets.

The tests should cover both cases. For the file case, replace the slot's handle with a read-only one on the part path and run the slot. Expect result 2 and detail 2, the original file text unchanged, and no part file left behind. For the memory case, have a server that promises 200000 bytes but sends 100000 and then stalls. Step the slot until 100000 bytes have arrived, then delete it. Expect the caller's pointer to be null and the tracked block count to be back where it started.